When a script is loaded, a directory in [DIRECTORIES] loses every trailing backslash and any blanks those backslashes uncover. So "Sub\\" and "Tools \" come back as "sub" and "tools", and the project quietly changes what the author wrote. A load should remove exactly one trailing backslash. It should keep "/" and blanks as part of the text, and it should keep a lone "\" and a drive root like "C:\" whole. Separately, values that hold a control character such as CR, LF or tab need to be spotted, because a line end inside a value would start a new script line.

StripTrailingSeparators loops until nothing changes. On each pass it pops trailing spaces and then calls the path helper StripTrailingBackslash, and it stops only when a pass removes nothing. The idea behind it was that a saved line loses its final blanks, so everything had to go for the text to read back the same. That throws away data. "sub \ \" becomes "sub" and "a\\" becomes "a". In a script only the backslash separates levels, so blanks and "/" belong to the name. The loader should instead drop exactly one backslash and report any text whose next save and load would change it again, rather than flatten it silently.

I'm replacing the loop with StripTrailingBackslash in script_values. It pops one final '\' when the text is longer than one character and is not a three-character drive root with ':' at index 1. That leaves "\", "\\" → "\", "c:\" and "c:\\" → "c:\" in the expected shapes. The name clashes with the util/paths helper, so I'm removing that include. I'm also adding HasControlCharacter, which is true for any byte below 32 or equal to 127. I cast to unsigned char first so that a high byte like 0xE9 does not count. Key checking in script_io can probably use it, since "cr\rlf" and "\x7f" must be rejected as keys. ReadDirectories needs a position counter so it can report DirectoryTextChanges for an entry like "Sub\\" or "Tools \".

The unit test should be table-driven and pin down exactly one removal: "a\\" → "a\", "tools \" → "tools ", "sub/" unchanged, "sub \ \" → "sub \ ", and roots kept. For control characters it should cover CR, LF, tab, 0x01, 0x7F and a trailing CR. The negatives are the empty string, quotes, "[x]=;" and a Latin-1 é.